The tracking test fixture leaves the to-do utilities and the C language support uninitialized. Tests that scan C sources for to-do comments therefore run against subsystems that were never set up. The fixture should bring both up before the to-do manager and list, and tear them down afterwards.

Today the TTrackingFixture constructor sets the ini file name and then calls InitializeToDoMgr, InitializeToDoList and RegisterSourceManagerCreators. The destructor frees and finalizes the list and the manager. Nothing sets up the to-do utilities or the C language module. Tracking probably ends up parsing C files for comments, through what the comments/cfile_handler.h header provides. If so, that path depends on state those two subsystems own, and the fixture currently leaves them uninitialized. I'm inferring this dependency, so I still need to confirm it.

I'll include comments/cfile_handler.h and host/c_language.h. In the constructor I'll call InitializeToDoUtils and then InitializeCLanguage, ahead of the manager, so anything the manager or list creates finds them ready. In the destructor I'll finalize in reverse: FinalizeCLanguage and then FinalizeToDoUtils, after FinalizeToDoMgr. I need to check that these functions exist under the names I expect. I also want to confirm that other fixtures which already call them don't end up initializing twice. A test should track a project containing a C file and assert that its to-do comments are picked up.